When an exchange gets no usable answer while fast recovery is on, the no-answer error claims "N attempts of T ms". That is misleading, because fast recovery cuts an attempt short at a damaged answer. The message should say the time-out is only an upper bound per attempt.

In ExchangeFailure, the kNoResponse case reads ctx.timing() and builds the detail as retry_count + 1 attempts "of" response_timeout milliseconds. That wording implies each attempt waited the full time-out. With fast recovery, an attempt ends early, either at a damaged answer or after a chunk's line time. So the text overstates how long was spent, and it hides why the exchange gave up. I branch on ctx.fast_recovery(). Without it, the text stays exactly as before, so existing expectations keep matching. With it, I say "each of at most" the time-out and add a short parenthetical that a damaged answer ends an attempt. Building the attempts and timeout pieces once keeps the two forms consistent.

The last-error test should cover this. It turns fast recovery on, corrupts every answer, and checks that the result is VORK_ERROR_NO_ANSWER with a message starting "4 attempts, each of at most 100 ms (fast recovery". Afterwards it clears the faults and switches fast recovery back off, so the later cases are unaffected.